The benchmark for the relay's hot paths no longer builds against the current interfaces. The part sink's fan-out call, the frame assembler's append and length calls, and the client server's fan-out call have all been renamed. The server's listening and client sockets are no longer public members, so the fan-out benchmark can no longer reach them. The benchmarks need to build and measure the same things as before: appending with and without cut detection, and sending one part to 1, 8 and 31 clients. That includes the allocation counters and the "part shared" check, so regressions stay visible.

Today this file drives three benchmarks. Two feed a `FrameAssembler` through a `CountingSink` and count allocations per chunk. The third, `BM_SendToClients`, connects N fake clients to a `ClientServer` and times fanning one prebuilt part out to all of them. That third benchmark reaches into the server. It casts `server.ListenSock` to `FakeSocket` to request connections, and it casts `server.WinSock[i]` to set `keepSent`, deliver the HTTP request, drain after each iteration, and read `lastSend` for the "part shared" counter.

The server is being reworked. Its sockets now live in private members, the listener is created in the initializer list, and client sockets are added through a private helper. The sink method becomes `Broadcast`, and the assembler's `AppendInput` and `FrameLength` become `Append` and `Length`. So every direct socket access here stops compiling, along with the overrides and calls that use the old names. The sink override and the call sites are plain renames. The benchmark function is renamed `BM_Broadcast` to match, while the two append benchmarks keep their names.

The socket access needs an actual decision. The obvious fix the old code suggests is to give `ClientServer` test accessors for its sockets. I don't want that, because the point of making them private is that nothing outside drives them directly. Instead I'll find the sockets from the platform side. `FakePlatform` can list the sockets it created through `Sockets()`, so the benchmark only depends on the fake and not on server internals.

That relies on creation order. In the new constructor the listener is built first and the first client socket is added afterwards in the body. So index 0 should be the listener and index 1 the first client. The indexing from 1 + i for client i only holds if the server adds exactly one fresh socket after each accepted connection and `Listen` creates none. That still needs a look in the accept path, and I'll write the assumption down in a comment next to a small `client(i)` lambda. Using `at()` means an index past the end of the list fails loudly instead of reading out of bounds. I'll also check that `Sockets()` hands back `FakeSocket` directly, so the casts can go.

Everything else in the benchmark body stays as it is. The loop still pauses timing to drain every client, and the "ns/client" and "allocs/send" counters are unchanged. "part shared" still compares the first sent buffer's data pointer on client 0 with the part's data, so it still tells whether the payload is shared and not copied per client. The registration keeps the 1, 8 and 31 arguments.

The other renames touch the fuzzer and the unit tests. Those already use the new names and no longer inspect `PendingCutPrefix` or `Capacity`, so nothing here depends on those. To check the result, the benchmark binary should build and run all three cases. The important part is that `client(0).lastSend` is non-empty after the loop. If the socket ordering were wrong, that lookup would throw or read an unused socket, so it is the point where a wrong assumption shows up.